The check for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences) lives privately inside the JSON string writer. Other parts of the tool need the same rule when deciding which bytes they can pass through as text. We want a single shared definition, so JSON output and any other text handling agree on what counts as valid UTF-8.

Today `appendJsonString` relies on `utf8SequenceLength`, which sits in an anonymous namespace in this file. It returns the length of the well-formed sequence at `s[i]`, or 0. Leads C2..DF give 2 bytes, E0..EF give 3 and F0..F4 give 4. Anything else gets 0: continuation bytes, C0/C1 and F5..FF. It also returns 0 when fewer than `length` bytes remain, when a following byte is not of the form 10xxxxxx, when a 3-byte form decodes below 0x800 or into D800..DFFF, and when a 4-byte form falls outside 0x10000..0x10FFFF. Because the helper is file-local, any other caller would have to copy it, and copies drift. So I'm moving it to a shared header and including "common/printable.h" here instead.

The move has to keep the exact signature and semantics. The remainder of `appendJsonString` probably still calls it under the same name, so the header must declare it callable from here, probably inline or backed by a source file. I should confirm that no remaining anonymous-namespace helper shadows it. Tests should fix its behaviour at the edges:
- a valid 2-, 3- and 4-byte character returns 2, 3 and 4;
- C0 80, ED A0 80, F4 90 80 80 and F5 each return 0;
- a lone continuation byte returns 0;
- a sequence truncated at the string's end returns 0.

JSON output for the same inputs should come out unchanged.